A report on a custom paper set to landscape comes out wrong. Its page gets turned as if it were a named paper, so the width and length the report was designed with are swapped. That turned page is then used for the page size, the room left on each page, the PDF page and the preview's thumbnails. A custom paper should keep the sides the report gives it, in landscape as well as portrait. A named paper such as A4 should still turn in landscape.

In the preview, ResizeThumb works out the thumbnail shape from the printer settings' raw PaperWidth and PaperLength. It then swaps them when m_landscape is true. That member is set in three places: in the constructor from the report's page orientation, in the constructor from the printer settings when there is no report, and after a file is loaded. TPgxPrinter::PaperWidthValue/PaperLengthValue already give the paper as the page is laid out. They are changing so that landscape swaps the sides only for a non-custom paper. If the preview keeps its own orientation flag and swap, a landscape custom paper would be turned in the thumbnails while the real page is not, and the thumbnails would have the wrong shape. So I drop m_landscape altogether, with its member in the header and every place it is set. The thumbnails then read the printer's laid-out values, and the preview agrees with the printer by construction instead of duplicating its rule.

The fallback stays in place. When the paper is not yet known, or a side is zero or less, the thumbnail takes Letter's shape. Elsewhere, TPrinterSettings has to keep a custom paper as laid out when it reads back from the device, and hand the device the sides the other way round in landscape. Tests should pin down three cases, all for the page extent, the bands' width and the PDF page size: a landscape custom paper keeps its given sides, a portrait custom paper does too, and landscape A4 turns.